The launcher can only find its temp directory through the wide Windows calls. Code that works with narrow paths has no matching lookup, and there is nothing that hands out temp file names, names the per-process communication file, or creates the launcher's own scratch directory.

A narrow lookup is needed that behaves like the wide one. It must also catch the case the wide lookup cannot: a temp path the ANSI code page cannot spell, which comes back with "?" and names no real directory. In that case it should use a writable fallback.

Temp-file creation should still produce a name when the system call fails. Setting up the scratch directory should retry a few times before it reports a fatal error.

Today `systemTempDirectoryWide` calls `GetTempPathW` and logs the length and last error. If the call returns zero or the result does not fit in `kPathCapacity`, it falls back to `HOMEDRIVE` plus `HOMEPATH`; otherwise it tries to create the directory. It then takes the long form and, only if that contains a "?", tries a list of fallbacks in order: the Windows directory's `temp`, `c:\temp`, `c:\tmp`, and the Windows directory itself. After that it tries `c:\` and creates `c:\tmp`, and only then gives up with `kMessageNotPoweruser`. `isWritableDirectory` tests a directory by making and removing a `tsm_w_testdir` probe. `launcherTempDirectory` is declared here, but nothing in this file fills it.

The "?" test barely matters for wide paths, as the existing comment admits. The narrow form is where a character the code page cannot represent turns into "?", and that yields a path that names nothing. Narrow callers therefore need their own lookup that asks the A functions directly. Converting the wide result to narrow would reproduce exactly the broken path without detecting it.

I don't want two near-identical copies of a forty-line routine, so I'll write the logic once as a template over a small "form". `Narrow` and `Wide` each supply the string type, the literal conversion, the temp-path call, the environment read, create and remove directory, the long path, the Windows directory, and the existence check. The public `isWritableDirectory` overloads and `systemTempDirectoryWide` / `systemTempDirectory` become thin wrappers. The calls I most want to fake in tests go through a `systemCalls` table initialised with the real functions: `GetTempPathW/A`, `GetTempFileNameW/A` and `CreateDirectoryA`. That way a test can force failures without touching the real machine.

On top of that I add the pieces callers need. `makeTempFileName` and its wide twin call `GetTempFileName` with prefix "tsm" and unique 0. If that fails, they log the error and build directory + "tsm" + a pseudo-random number (`rand() & 0x7FFF`, seeded once from the time). That fallback relies on the directory ending in a backslash. `GetTempPath` output does, but the `HOMEDRIVE`/`HOMEPATH` fallback may not, so that needs a look. `processCommFileName` gives the temp directory + "tsm_p" + pid + ".tmp".

`createLauncherTempDirectory` appends "_dir" and the current time to a fresh temp file name. The suffix is needed because `GetTempFileName` with unique 0 already creates the file itself. It tries `kTempDirectoryAttempts` (10) times; on success it stores the wide form in `launcherTempDirectory`, and otherwise it clears that and raises `kMessageInternalError` with "7". The narrow `longPath` uses a fixed buffer and returns empty when the result does not fit, which simply skips the fallback search.

Elsewhere, the header needs the new declarations, including the narrow `isWritableDirectory` overload, and `platform/system_calls.h` must define `SystemCalls` with fields in this order. The launcher start-up, which now loads the runtime library, probably relies on the narrow temp path. Where these functions get called still needs checking.

Tests should swap entries in `systemCalls` to pin down several behaviours:
- A zero from `GetTempPathA` leads to the home-directory fallback.
- A temp path whose long form holds "?" moves on to a writable candidate.
- A failing `GetTempFileNameA` yields directory + "tsm" + digits.
- An always-failing `CreateDirectoryA` exhausts the attempts and ends fatally.
- A successful run leaves `launcherTempDirectory` equal to the widened name.
- The comm file name has the exact "tsm_p<pid>.tmp" shape.